When a sound is auditioned from a browser in program edit, the instrument's answers to mode switches and program dumps can be late or never arrive. Ending the audition, whether keeping or discarding, then blocks the main thread while it waits on the instrument. The editor should show the end at once, and the work should not block the UI. When the instrument answers again, it should hold the sound and mode the editor shows, including any edit made after the end. The existing audition tests must keep passing.

A discard now puts the saved program back with a dump, in the sound's play mode, and then switches the instrument back to the editor's mode. `PutCurSound` during an audition sends the program change straight from the caller's thread. `SendModeIfNeeded` returns only a bool. So a late or missing answer holds the main thread. I am moving this work to the jobs' thread. `PutCurSound` queues the program change behind the mode switch already queued. `SendModeIfNeeded` returns a QNRESULT so the caller knows how the switch went. A new put-back helper sends the saved sound and then the editor's current mode. Whatever does not go is owed. Because a queued change can leave two records owed, the queued change gets an extra optional record. The cancellation path and the mode-in-doubt path in `SendQueuedChanges`, and `OweQueuedChanges`, go through one helper that owes both records.

Doing it this way, and not waiting with a timeout on the main thread, is the point: the main thread should wait out none of it. One edge case is a program change that could not go because the mode is in doubt. In that case I mark the chosen sound unsent, but only while that sound is still the audition's choice, so a commit owes it.

The existing tests in this file check what the instrument received right after `EndAudition(false)`. That now happens asynchronously, so each of those tests needs `WaitIdle()` before it reads `Received()`, calls `Settle()`, or checks the simulator's mode. That applies to the stepping discard, the global-mode discard, the pick-list discard, and a panel mode change during an audition. The new threaded test covers late and unanswered answers from the begin and from the end, for both keep and discard. Its waits are counted with a waited-out counter.